The collision check on the program's connecting moves wrongly refuses valid programs, and the approach it suggests may not work once the program writes it out. Moves should be judged against the coordinates the program actually writes, per feature along the whole move, with the machined flank allowed its chamfer tolerance. Rises straight up from at or above the end face should pass. Suggested approaches must hold as written.

Today a move whose end stands over a path point may reach the gear as far as that point does, judged with the point's C, X and Y. Anywhere else it may touch nothing by more than reach::kUntouchedAllowance. The points' values are probably judged at full precision, not as the program holds them. I also read the allowance as one depth for the whole move, not a limit per feature along it. The flank being cut is given no slack, and a rise straight up from a point at or above the end face is judged like any other move. The likely result is refusals of moves the process's own calculation already accepted. The suggested approach edge, found by halving in core::lastHolding, can also fail once the macro writes it to three decimals.

I want the checks to use the program's numbers. Path points should be taken as the program holds them, and approaches rounded to the macro's three decimals. Each feature's reach should be checked all along the move, with reach::kChamferTolerance added on the machined flank. Vertical rises from at or above the end face should be skipped, since they reach nothing deeper than their point. Tests should cover a rounded approach right at the edge, a flank cut within the chamfer tolerance, and a vertical retract.